Several benchmark workloads each set up the same keyed test table by hand: an Int32 key field `K`, a byte-array `Data` field of a workload-chosen size, a default `ByK` index on the key, a persistent table `T`, and a shared cursor on it. The copies already handle failures differently. The setup should live in one place so the workloads cannot drift apart, while each still picks its data size, open mode and timeout.

Right now the TW1Ours constructor builds a TnxDataDictionary by hand. It adds `K` (nxtInt32) and `Data` (nxtByteArray, sized kW1Data), adds a `ByK` composite-key index on field 0 and makes it the default, then calls TableBuild for a persistent table `T`. After that it opens a cursor with CursorOpen in omReadWrite, smShared, with 600000 as the timeout argument, and casts the result to TnxServerTableCursor. TReadOurs does exactly the same, except it uses kData, omReadOnly and 100000. Only those three values differ. The error paths also differ: TW1Ours reports a TableBuild failure through Fail with the result code but aborts silently if CursorOpen fails, while TReadOurs aborts on either failure.

I'll move the whole sequence into one helper in a shared bench header. It takes the database, data size, open mode and timeout, fills in the cursor through an out parameter, and returns a uint32_t status. Each caller then keeps its own failure policy: TW1Ours passes the code to Fail, TReadOurs aborts. I'd rather return a code than abort inside the helper, because it keeps Fail's diagnostics for W1 and now also covers cursor-open failures there. One thing to handle is that TReadOurs holds its database as a TnxServerDatabase after a cast, and TW1Ours probably holds a different type, so the helper's parameter type has to accept both; that still needs checking. A test should confirm that the record length and the default index seen through the cursor's descriptor are the same as before, since the later record initialisation depends on them.